The type that holds a world's script, a camera track index plus a list of tracks, is named as if it were a scene. That reads too much like the scene file structure it is encoded into. It should be renamed so the name says what it holds, with no change in behaviour.

Today `SceneScript` is a plain struct holding `camera`, the index of the camera track, and a vector of `Track`. `TestWorldScript` and `Scene1Script` return it, `ScriptDuration` measures it, and `EncodeScript` turns it into a `SceneSource` whose `cameraTrack` it fills. With `SceneScript` and `SceneSource` side by side in the same function, it is easy to mistake one for the other. Only the latter describes a scene file. The script itself is just tracks. I am renaming the struct to `TrackScript` and updating every declaration and definition that takes or returns it.

I could add a type alias and keep the old name, but that leaves two names for one thing and does little for clarity. A full rename is cheap here. The uses are the world builders and their declarations, `EncodeScript`, `ScriptDuration`, and the test helpers `ExpectApart` and `ExpectWorldLoads`, along with the two locals and the pair array in the worlds tests. I still need to search the project for any other mention of the old name. Nothing changes at runtime, so no new test is needed. The existing tests on durations, spacing, mesh names and world loading should build and pass unchanged, which shows the rename is complete.